The folder, keypic-store and copy worker sources in the services code don't follow the formatting style we want for the project. They use four-space indentation, put function opening braces on their own line, split every one-line `if` across two lines, and list project headers before `<fmt/format.h>` and the standard headers. Please bring these files into the agreed style: two-space indentation, attached braces, short guards on one line, and third-party and standard includes ahead of project includes. Consistent formatting keeps reviews focused on real changes. Behaviour must stay exactly the same.

The folder workers file holds a small RAII helper, `FileViewRedrawOff`, which turns file-view repainting off while a listing is refilled and back on when it ends. It also holds `list_keypics`, `list_entries`, `open_folder`, `plain_folder_name`, `create_folder` and `delete_entry`, and the three public entry points `folder_new_worker`, `folder_open_worker` and `unknown_delete_worker`, each of which hands a handler to `run_worker_loop`. All of it is written in one consistent but different style. Bodies are indented four spaces. Function braces sit on the next line. `public:` and `private:` are flush with the class keyword. Every guard such as `if (window) window->...` is split over two lines. The same style shows in the keypic store workers, the copy workers and the main-window operations header, so this is not one stray file but the whole services area.

The need is simply to bring these sources into line with the target layout. Hand-editing would drift again. The right approach is to run the formatter over the files with the project's style settings and take its output as is. That style appears to be Google-like with a wide column limit: two-space indent, access specifiers offset by one space, attached braces, and short single-statement ifs kept on one line. It also regroups includes so that `<fmt/format.h>` and the standard headers come before the quoted project headers. Whether the style configuration itself needs updating to produce exactly this probably still needs a look. I want the rule to live in that configuration rather than in anyone's habits.

I should read each reflowed construct to be sure nothing but whitespace moved. The `rms::publish_group` call in `list_keypics` now breaks after the opening parenthesis with both events on one line; the initializer list is identical. In `folder_open_worker` and `unknown_delete_worker` the lambda and `log_failure_with("ERROR: ")` are packed onto one line; the argument order to `run_worker_loop` is unchanged. `delete_entry` keeps its early returns in the same order: no removal, no window, not a folder. Its final `if` with an initializer still only deletes the tree item when `FindTreeItem` does not return `TreeItem::None`. The `plain_folder_name` condition keeps its `std::string_view("/\0", 2)` with the explicit length, which matters because it includes the NUL.

The one change that is not purely cosmetic is the include reordering. With `<filesystem>`, `<memory>` and fmt now included before the project headers, any project header that silently depends on one of those would still compile here. It would break elsewhere, where it is included first. The reverse risk is unchanged: the reordering does not affect whether anything in this file compiles only because a project header happened to pull in a standard header. Each project header should probably include what it uses. A quick pass over `drive_paths.h`, `worker_loop.h` and the others for self-sufficiency is worth doing, though it falls outside this formatting job.

The other services files get the same treatment in the same sweep: copy workers, keypic store workers and the window operations header with `IconImage`, `SortState` and `MainWindowOperations`. That way the area ends up uniform and later diffs stay small. No signatures, comments or string literals change. Messages such as "ERROR: attempted open of illegal folder {}" and "Creating {} [and .keypics]" must stay byte-for-byte the same.

For verification, the existing tests for these workers should pass unchanged, since behaviour is untouched. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. Ideally a check that fails when a file is not formatted would keep the style from drifting back.